A few source files no longer match the project's automatic formatter. Calls and initializer lists are wrapped as if for a narrower line width, so running the formatter produces churn and a format check would flag them. The window-hint code in this file should be reflowed to match what the formatter now produces, with no change in behaviour, so later edits show only real changes.

In ApplyWindowHints, the motif hints array puts its trailing `0, 0` on a separate line, and the Xutf8SetWMProperties call breaks before the last two `nullptr` arguments. That wrapping fits a narrower column limit than the one the formatter probably uses now. The Xvfb argv array and the posix_spawnp call in the XServer constructor have the same problem. The fix is simply to let the formatter reflow these lines. I pull the `0, 0}` up onto the decorations line. I let the Xutf8SetWMProperties arguments fill the first line and carry only the final `nullptr` over, aligned under the first argument.

I won't hand-tune the layout into something the formatter would undo, because it would just churn again on the next run. Nothing about behaviour changes. The motif array still holds the same five longs in the same order. The XChangeProperty and Xutf8SetWMProperties calls keep the same arguments, and so does the spawned Xvfb command line. No functional test is needed. What I should confirm is that the formatter's check passes on these files and leaves them unchanged afterwards. Other files may need the same reflow and still need a look.